Under the thread race checker (probably ThreadSanitizer), destroying a TFolderMonitor is reported as a data race. Members touched inside run() are torn down in the destructor, and the checker does not see QThread's wait() as synchronising the two. The report should go away without changing the monitor's behaviour.

The destructor calls Stop() and then wait(). After that, members that the worker thread used in run(), such as m_folder, get destroyed. In practice wait() orders these correctly. The checker, though, does not model the synchronisation inside QThread's wait, so it sees unordered accesses from two threads. A suppression would hide real races too. A plain mutex would need locking at every access. An atomic flag the checker understands is the cheapest fix: a release store when run() finishes and an acquire load in the destructor after wait(). The load's value is irrelevant because wait() already guarantees completion, so I discard it.

The store has to happen on every exit path from run(), including early returns and exceptions. So I put it in the destructor of a small local guard declared first in run(). Declared first, it is destroyed last, after the watcher and the other locals. The header needs the flag member, initialised false, and an include of atomic. A test should run the monitor under the checker, start and destroy it, and see no report.